Two clipboard behaviours have no tests. First, in group mode, "cut" should take only the objects in the current group onto the clipboard and delete them, leave ungrouped objects in place, and "undo" should bring everything back. Second, when the clipboard carries a damaged picture together with plain text, "paste" should skip the unreadable picture and paste the text instead of failing or inserting a partial drawing. Both are easy to break without anyone noticing, so each needs a test that drives the real Edit menu and checks the outcome.

The clipboard tests already cover pasting outside text as one text object per line. They do not cover cutting while group mode is on, or choosing between the clipboard's formats when the preferred one is damaged. Both paths go through the same Edit-menu handlers as the existing tests. So I'll add two more tests in the same Session style: set up state in a `then` block, fire the menu item by its key ("cut " and "past"), then check the result.

For the group cut I store three line records at y 1, 3 and 5. I switch on group mode with `do_operation(op_group_mode, …)` and put the first and third in group 1, then call `set_group_limits` and `setidle(1)`. Leaving the middle one out matters: a cut that wrongly takes the whole span from the first grouped object to the last would fail here. After the cut, `segs_on_clipboard` should hold exactly 256 bytes, two 128-byte records. The second record's `ref_y` should be 5, which also shows the order is kept. Records n0 and n0+2 should no longer be live and n0+1 should be. After "undo", all three should be live again. I loop over them with the index in the failure message.

For the damaged picture I build a small picture with one framed-rect op, serialise it with `picture_bytes`, and cut three bytes off the end so it breaks inside its last op. I put it on the clipboard under `pict_mime` together with the text "After". Pasting must produce exactly one new object, and it must hold the text "After". I use ASSERT on the object count so a stray partial picture object fails the test cleanly before `texts_from` reads it. Whether the paste path really falls back this way still needs checking. If it does not, the fix belongs in the paste code, not in this test. Both tests end with `quit_without_saving` so the session closes cleanly.